The symbol table's column names ("Date", "Open", "High", "Low", "Close", "Volume", "INDEX_DATE") are typed out by hand wherever rows are written or read, and the casing is not even consistent. Readers and writers should share one definition of the layout, so the code cannot drift apart.

Right now this file finds the date column with the literal "Date" when it loads a file. When it stores a bar, it sets each column by name: the date with setAsDate, the price and volume fields with setAsString, and INDEX_DATE from bar.day.toIndexText(). Another writer repeats the same sequence using setAsFloat. A reader looks up "open", "high", "low" and "close" in lowercase. So every caller carries its own copy of the layout, and a typo or a casing slip would only show up when the program runs.

I want named constants for the field names and a single helper that fills a row from a date plus the five values. The helper also derives INDEX_DATE from the date, so that column cannot fall out of step. append or edit, and post, stay with the caller, so the update-versus-insert logic and the rowOfDay bookkeeping are unchanged.

This writer passes strings and the other passes floats, so the helper has to accept both. This path must keep storing its strings as they are.

I still need to check whether field lookup ignores case, because the reader's lowercase names change to the shared constants. A test should write a row through each path and read back the same values, the same INDEX_DATE text and the same sort order.